The struct that carries one pointer-and-length value into a new record has a vague name, `Piece`. The function that fills a record's data blobs takes an array of these, and the comment describes them as "pieces". Both read poorly at the call sites that build records. The type, the parameter and the comment should describe these values as the caller-supplied inputs they are. Behaviour must not change.

Right now `buildRecord` takes a fixed-size array of `Piece`, sized by `kBlobCount<R>`. That count comes from the `BlobMembers<R>::list` table of pointer-to-member blobs. The function rejects a null `out` and rejects any entry whose data is null or whose length is 0. It then allocates the record, creates each blob with `COSAPI_DataBlob_New`, and sets it from the matching entry in member order. It frees the partial record through `freeRecord` on the first failure. None of that logic needs touching. The only trouble is naming: "piece" suggests a fragment of something larger, but each entry is a whole input that becomes one blob.

I'll rename the struct to `Input` and the parameter to `inputs`, and update the leading comment and the blob-set call to match. I'll keep the loop variable `p` as it is, since it's local and clear enough. Because the struct is probably also spelled out at the places that build specific record types, such as the reconnect-device record, every brace-initialised `Piece` array elsewhere in this file still needs a look so it compiles against the new name. No new test is needed. The existing record-building tests should pass unchanged, which confirms the rename has no effect on behaviour.